The Setting Adjustments screen does not fit the main window at its designed size. Its nine setting frames are laid out in a grid with generous default margins and spacing, so the page runs past the visible area and the user has to scroll to reach the lower frames. The grid also makes a frame take the height of the frame beside it in the other column, which leaves a short frame padded with empty space. All nine frames should show at once, each at its own natural height, without scrolling at the designed window size.

Today the constructor builds a QGridLayout on the page and drops each of the nine QGroupBox frames into a cell taken from kFramePlaces. That table holds a row, a column and a row span, and the last frame spans two rows. A row stretch is added under the last row to push the frames up. Everything runs at Qt's default margins and spacing: the outer grid, the grid inside each frame, and the screen's own QVBoxLayout that holds the tab widget and the alarm row.

There are two causes of the overflow. A grid row is as tall as its tallest cell, so a frame in one column takes the height of the frame beside it in the other. The comment I mean to add names the case: the AVR frame beside the VAR frame, which is taller because of its sign captions. The default margins and spacing then add a little more at every level, and nine frames in two columns add up. The page sits in a QScrollArea, so nothing breaks, but the user has to scroll.

I keep the two columns; the existing comment already explains why three do not fit at 640 pixels. What changes is that each column becomes its own QVBoxLayout, placed in the outer grid at row 0 and at column 0 or 1. Each column stacks its frames at their natural heights, and a trailing addStretch on each column takes the place of the old row stretch. Once the frames stack, the row-span field means nothing, so I drop it from FramePlace. The row stays, but only as a stacking order within the column. I considered keeping the grid and tuning stretches or spans, but the height of a shared row would still couple the two columns, and only independent columns remove that.

The frames are created in frame-index order, and that is also their order down each column. For column 0, frame 1 sits at row 1 while frames 4, 5 and 6 sit at rows 2 to 4. Even so, I build an index array with std::iota, stable_sort it by row, and add each frame to its column in that order. The stable sort keeps ties in index order. Ties cannot happen within a column, since no two frames there share a row, but stability makes the order deterministic anyway. I create the frames first and place them afterwards because the field loop below looks up frameGrids and fraSettings_ by index, and that lookup must stay as it is. This needs the algorithm and numeric headers.

For compactness I tighten the margins and spacing. The outer grid gets small margins with spacing 4. Each frame's inner grid gets margins of 8, 2, 8, 4, leaving just enough room to read the caption apart from the contents, with vertical spacing 2. The screen's outer layout gets small margins too. The system configuration and protection screens get the same 8, 2, 8, 4 frame margins, so the screens stay consistent with one another.

To test this, I would build the screen at the main window's designed size and check two things: that the scroll area's page fits without a vertical scrollbar, and that each frame lands in the expected column in kFramePlaces row order. I would also check that no frame's height is stretched to match the frame beside it, comparing the AVR frame against its size hint. The objectNames fraSettings0 through fraSettings8 and the field wiring have to remain unchanged.